When both players agree to play again, the ready panel says "Starting in 6", but the host actually starts the next round about 1.2 seconds later and the guest follows at once. The countdown promises a wait that never happens, which confuses players. The countdown should match the real start delay, counting 2, then 1, and the host and the guest should show the same thing.

Today `showBothReady` hides the cancel item, plays the launch sound and calls `showPlayerReady(opponentName())` without saying how long the wait is. The overlay probably falls back to a default countdown, which is where the "6" comes from. The round itself starts on a separate clock: the host sends `sendGameBegin` after 1.2 s, and the guest waits for that. The label and the real start have nothing tying them together. I'll pass the host's start delay, `kStartDelay`, into `showPlayerReady` so the countdown comes from the same value. Typing a smaller literal into the overlay would only let the two drift apart again. The guest gets the same label, even though it starts whenever the host's begin arrives.

With 1.2 s, the count has to round up. The label should read "Starting in 2" at first and then "Starting in 1" once about a fifth of a second has passed. In the host test, I'll check the "2" first, then the "1" after 62 frames, then confirm no `sendGameBegin` has gone out by 70 frames, and that it does go out a few frames later. In the guest test, the "2" needs checking. The guest must still never send the begin itself, even 120 frames on.